The benchmark's `--classes` mode only ever measures rate 1. It accepts an optional frame count but no rates, so there is no way to see how each kernel behaves on the sample classes at other rates. Rates that give different phase patterns may hit the slow paths very differently. I want `kernel_speed --classes [FRAMES [RATE...]]` to take rates the same way the plain mode does. It should keep rate 1 and 16 Mi frames as the defaults, and run every kernel plus the reference at each rate given for every class.

Right now `main` handles `--classes` first. It reads an optional frame count from `argv[2]`, defaulting to 16 Mi, calls `measure_classes`, and returns. `measure_classes` hard-codes 1.0 for every kernel and for the reference, which runs at `frames / 64`. The plain mode parses `argv[1]` as the frame count and every later argument as a rate. It falls back to the README's long rate list when no rate is given. So the classes mode can't even take rates on its command line, never mind measure them.

The simplest fix is to share the argument parsing rather than copying it. When the first argument is `--classes`, I drop it by decrementing `argc` and advancing `argv`. The rest of the line then looks just like the plain mode's: frames at index 1 and rates from index 2 on. The frame default has to depend on the mode: 16 Mi for classes and 32 Mi otherwise. Once the rates are parsed, the classes branch calls `measure_classes` with the parsed rates, or with just 1.0 if none were given, and returns. It has to do this before the plain mode fills in its long default list, because the classes mode's default stays rate 1 alone. Running that whole list over every class would take far longer than anyone wants.

Inside `measure_classes` I loop over the rates within each class. That keeps one header per class, followed by the kernels and then the reference for each rate in turn. The reference keeps its `frames / 64` share at every rate. The comments above `measure_classes` and `main` need updating to describe the new usage and the 16 Mi default.

Edge cases: `--classes` with no further arguments must still mean 16 Mi frames at rate 1. `--classes N` must mean N frames at rate 1. Rates such as `inf` or `nan` go through `strtod` just as in the plain mode. To check it, I'd run `--classes` bare and confirm the output layout is unchanged. Then I'd pass a couple of rates and check that each class lists every kernel and the reference once per rate.